Two fuzz targets each keep their own copy of the helper that clears an attempt summary's completion time before comparing. The comment on one copy also calls the copy "UTC", which is wrong. The helper should live once in the shared fuzz header so both targets use the same definition.

Right now one fuzz target (the JSON round trip) and another (the backend row round trip) each define a local function that copies a PaperAttemptSummary and sets completedAt to Timestamp::epoch(). They compare summaries that way because local times can be ambiguous around a clock change. Each copy sits in an anonymous namespace of its own target. The comment on one says "a UTC copy", but the copy has no time at all, not a UTC one. Keeping two copies invites them to drift apart. The shared header is already included by one translation unit per target and already holds helpers like bytesOf and check, so I'll move the function there as an inline function and fix the comment.

Making it inline in a header is the right choice because each target is a single translation unit that includes the header. The header has to see PaperAttemptSummary and Timestamp, so it needs the attempt-history notifier header, which probably declares the summary. I still need to check that Timestamp comes in with it. The helper must be reachable as fuzz::withoutTime. I'll update both call sites to use that name. Then the anonymous namespace in the row target wraps nothing but the using-declarations, so it can go. GlobalWrongBookEntry's withoutTimes stays local because only one target uses it. The checks themselves stay as they are: a summary that is read back must equal the original once the time is cleared.